Publishing a transfer file's output segments reports a failure only as a bare error number. Callers then have to turn that number into words themselves, while other platform calls (locks, library loading, environment settings) report their failures differently. Failures should come back in one consistent form that carries its own readable message.

Today publishOutputSegments in TransferFile returns an int: 0 on success, otherwise the errno-style number from replaceFile, removeFileIfPresent or flushDirectoryOf, with the offending name in failedPath. The caller in finishTransferSet compares it against 0 and calls platform::errorWords to get text. The platform helpers are moving to return platform::Status, and lock acquisition and screen loading are moving to it too. So this method should return platform::Status and pass the helper's result through unchanged. It keeps failedPath as an out-parameter, because the status message probably describes the error, not which segment name failed.

The header needs platform/status.h, and the comment should say "success, or the failure". Some things stay as they are: the order of replace, then stale removal, then directory flush, and failedPath being set only on failure. In finishTransferSet the check becomes ok() and the report uses message(). A test should force a failed replace, a failed stale removal and a failed flush. For each, it should check that the call is not ok, that failedPath names the right path, and that the message is not empty.